A lesson can be opened, saved and edited, but it cannot be printed or exported. Teachers want to hand out the lesson's plates on paper or send them as a file. The "Урок" menu should gain "Печать…" (Ctrl+P) and "Сохранить как PDF…" in their own group before "Редактировать". Like the other lesson file commands, they should only be enabled when a lesson is available. Separately, startup should not wait on the embedded browser. The text pane should get its browser once the main window is on screen, already wired to the topic handling.

Today the lesson menu runs "Начать урок", "Продолжить урок", "Экран показа", a separator, "Новый", "Открыть", "Сохранить", another separator, then "Редактировать". The command router in FrameCommandRouter enables "Новый", "Открыть", "Сохранить" and "Редактировать" only when `m_commands.lesson` is set. `runCommand` forwards opening and saving to the lesson actions, while "Редактировать" emits `paletteToggleRequested`. Nothing lets a user print the lesson or save it as a PDF. That is the gap.

I am following the pattern the router already uses rather than inventing a separate print entry point. That means two new resource ids, `kCmdPrintLesson` and `kCmdLessonPdf`. Each gets a menu item between two separators, with Ctrl+P on the print item. Both go into the same enable case as the other lesson commands and dispatch to `printLesson()` and `saveLessonPdf()` on the lesson actions interface, guarded on `m_commands.lesson` like the rest. Keeping them with the lesson commands means a frame with no lesson shows them disabled. It also means the routing test can drive them the same way as "save lesson". `RecordingPaneActions` probably needs the two methods recorded under those names; I still need to check that. The actual printing and PDF output live in the lesson code and are not this test's concern.

In this test file, the menu-contents check must list the new order exactly: the items, then "-", "Печать…", "Сохранить как PDF…", "-", "Редактировать". The enabled-state check with only lesson actions must now include both new items between "Сохранить" and "Редактировать". Both still run in menu order. The `commands_data` table gets two rows. Triggering `kCmdPrintLesson` should record only "printLesson". Triggering `kCmdLessonPdf` should record only "saveLessonPdf", with no relayout and no palette call.

The startup test also needs to change, because the text pane's browser is now created lazily. A placeholder holds the Text pane until the window has been painted. Then the real view replaces it. Right after the window is shown and maximised, `hasHtmlView()` must still be false. Under `QTRY_VERIFY` it must become true. At that point `pane(CMainFrame::Pane::Text)` must be the same object as `htmlView()`. A subtle edge case is that the topic target may be handed over before the view exists. So the test pins that the view's `topicTarget()` is `app.views()` once it appears. If the frame forgot a target given early, topic links would silently stop working. The existing checks that the title is unchanged and that "placePanels" comes last stay as they are.

The test needs `PaneViews.h` included so that `TopicTarget` is a known type for the `static_cast` comparison against `app.views()`. Other users of `htmlView()` probably have to cope with the view arriving later; the screenshot job is one of them and still needs a look.